The exit status meant for "could not complete" is named and described as a calculation failure. Yet most of its uses have nothing to do with calculating: a path that is a folder, a file that cannot be opened or read, undecodable batch input, failed output writes, running out of memory. Anyone maintaining the CLI or scripting against it is misled about what that status means. The name and wording should say "could not complete", and the exit values scripts rely on should stay as they are.

Today `RunBatch` returns `kCalcFailed` in several cases. It does so when the path is a directory or cannot be opened. It does so when `write()` fails partway through or at the end, and after a read error once the completed rows have been flushed. It also does so when `session.Finish` reports a decode failure. Only rows that fail their own check lead to `kInvalidInput`, and a clean run gives `kOk`. The other CLI code uses the same constant for a non-input refusal from `AnswerMesh`, for SVG or cut-list write failures, and in `Run` for `bad_alloc`, other exceptions and unwritten output. Almost none of these is a failed calculation. The name simply describes the wrong thing.

I could split these into separate exit codes for I/O and for internal errors. That would change what scripts see, though, and the input-versus-everything-else split already carries the useful distinction. So I'll rename the constant to `kCannotComplete` and keep its value. The rename has to be done everywhere at once, the header that defines it included. That matters most for the `status != ...` guard in `Run`, which must compare against the same constant that `RunCommand` returns. Any documentation of exit codes probably needs the same wording change too. Tests should pin the numeric status for each path: a folder path, a missing file, undecodable input, rows with invalid data (still `kInvalidInput`) and a clean batch (still `kOk`).